Our ODBC query helpers open, run and close statement cursors by hand, and each one does it a little differently. Some failure paths skip the cleanup. For example, a failed prepare in the list-filling query returns without closing the cursor. Anything that throws mid-loop also leaves the cursor open, so the next query on that handle can fail. The rules for which return codes count as success also differ between helpers and are easy to get wrong. The cursor should be released on every exit path, and the success rules should be stated once. Existing query results and the diagnostics shown to users should stay as they are.

Right now `qmxDB::selectIntoList` and `selectFirstColumn` each use the same sequence: `prepareStatement`, check the return code, `executeStatement`, check it again, loop on `fetchSucceeded(SQLFetch(...))`, read cells with `getColumnText`, then call `closeCursor` at the end. The cleanup is added by hand at each return, and the two functions don't match. In `selectIntoList` the prepare-failure branch returns -1 without closing anything, while the execute-failure branch does close. `selectFirstColumn` routes both failures through a lambda that closes. If `list->addRow` or a string operation throws inside the fetch loop, the trailing `closeCursor` never runs. The success checks also differ. `selectIntoList` accepts only `SQL_SUCCESS` from execute, but `selectFirstColumn` also accepts `SQL_SUCCESS_WITH_INFO`. Nothing in the code says whether that difference is on purpose.

I want the cursor's lifetime tied to scope. So I'm adding a small `CheckedStatement` wrapper around the raw `SQLHSTMT`. It closes the cursor in its destructor and exposes `prepare`, `execute`, `fetch`, `columns` and `text` as boolean or typed calls. Every early return and every exception then releases the cursor without anyone having to remember it. I considered tidying things up with a shared failure lambda, which is what `selectFirstColumn` already does. That still leaves exceptions uncovered, and the next helper someone writes would repeat the pattern and probably drift again.

For success semantics, `execute()` stays strict by default. Callers that tolerate informational results ask for it explicitly with `Success::WithInfo`. That keeps today's behaviour of both functions and makes the difference visible at the call site. `prepare` stays strict, since both functions currently reject anything but `SQL_SUCCESS` there. `fetch()` returns a `Fetched` value, and the loops continue only on `Fetched::Row`. I need to check that this matches what `fetchSucceeded` accepts today, especially for `SQL_SUCCESS_WITH_INFO` on fetch. If that helper treats it as a row, the wrapper must map it to `Row` too, or rows with truncation warnings would silently stop the loop.

Ordering is the subtle part. Closing a cursor can reset the handle's diagnostic records. So `reportDiagnostics` must run while the wrapper is still alive, and it does because the destructor fires only on return. It keeps getting the raw `handle`, which is why I'm renaming the parameter and keeping the handle in scope. Another edge case is that the destructor now closes after a failed prepare, when no cursor exists. I need to check how `closeCursor` does the close. If it uses `SQLCloseCursor`, that returns an invalid-cursor-state error in that case, which is harmless but shouldn't be logged as a problem. `SQLFreeStmt` with `SQL_CLOSE` would avoid it. The wrapper also must not own or free the statement handle itself, because callers reuse it.

Elsewhere, the header has to be included here. `describeResultColumns` and the `getColumnText` logic probably move behind `columns()` and `text()`, or get called by them. I still need to search the rest of the project for other callers of `prepareStatement`, `executeStatement` and `closeCursor` that should move to the wrapper. The row counting, the "ROW" title column and the MM-DD-YYYY date reshuffle in `selectIntoList` stay unchanged.

Tests should pin down several things. The cursor must be closed after each exit path: prepare failure, execute failure, normal completion, and an exception thrown while filling the list. A second query on the same handle should succeed afterwards. Diagnostics should still be readable when reported. `selectFirstColumn` should accept an execute that returns with info, and `selectIntoList` should still reject one. Row counts and the reformatted date cells should come out the same as before.